The edit-tree tests and the navigation tests each define their own local helpers for finding a move node by its laid-out text and for making a node current. The two copies are nearly identical, so any fix or improvement has to be made twice, and they can drift apart. Tests that will be written later will want the same tree search and selection too. These helpers should be kept once, alongside the other shared notation test helpers, and both test files should use them. Test behaviour should stay exactly as it is.

Right now the edit-tree test file has a local Find and a local Select in its anonymous namespace, and the navigation test file has its own pair with the same bodies. Find starts at the root line's first node and works through a stack. It walks each line along Next, compares NodeText against the wanted text, and pushes the first node of every variation hanging off a node. If nothing matches it reports ADD_FAILURE with "no move " and the text, then returns nullptr. Select sets CurrentMove and reruns LayoutNotation on RootLine, so the layout's own replay sets up the work position. Apart from a comment, the two copies match.

The problem is the duplication itself, not a bug. The natural home is the shared helper header, which already holds NodeText, MainLineTexts, Sq, CheckWorkPosition and CheckLinks under the kbtest namespace. Moving the helpers there as inline functions lets every test include them without linker trouble. I could leave one copy and have the other file include it, but those functions sit in anonymous namespaces inside test translation units, so the header is the only sensible shared place.

Naming matters once they become public in kbtest. Find and Select are too generic for a namespace that several test files pull in with using-declarations. Something like Find could clash with a standard or gtest name, and Select reads badly out of context. FindNode and SelectNode say what they act on. Each test file then adds using-declarations next to the existing ones for NodeText, Pgn and Sq. Every call site changes in a mechanical way: Select(n, Find(n, "...")) becomes SelectNode(n, FindNode(n, "...")), and the EXPECT_EQ comparisons against found nodes change the same way. In the header the types need the kb:: qualification, because the header does not open kb the way the test files do with their using directives.

The header now calls ADD_FAILURE, so it has to include the gtest header itself and not depend on every includer having done it first. That makes the helper header a gtest-only header. That is fine, because only tests use it, but it is worth noting. It also still needs std::vector. It already includes string, and I should check that vector is available there, which is probably true since MainLineTexts returns one.

For edge cases, I keep the behaviour exactly. An empty tree (null RootLine) pushes nullptr, the inner loop does nothing, and the search fails with the same message. The search is depth-first, and because of the stack order a sub-variation is visited only after the rest of the line that owns it. So the first text match is returned, and tests must keep using unambiguous texts such as "3.Bc4" versus "Be7". I will not change the traversal order, since some test might rely on which duplicate is found. The edit-tree file's Forward helper stays local, because it is used only there.

No new test is needed, because this is a refactor. The existing EditTree and Navigate tests must keep passing unchanged after the rename. They already cover the helpers well: finding nodes in nested variations such as "2.Ne2" under "2.Nf3", selecting off the main line, and comparing CurrentMove with the found nodes. If a renamed call site is missed, the build fails, which makes the missed site easy to find.